The window has no way to move a game in or out through the clipboard. Users want to copy the current game as PGN, copy the current position as FEN, and paste a game or position from another program or site. These should sit in an Edit menu with the usual Ctrl+C, Ctrl+Shift+C and Ctrl+V keys, and the manual should document them. The board set-up layout button currently opens nothing and should open the set-up dialog. The command-table tests must keep checking that every key and menu entry agrees with the manual.

The command-table test counts every id once and expects 58 of them. Today it only checks Ctrl+letter accelerators against the manual and the menus. It skips every accelerator whose key is not AcceleratorKey::Letter and builds the expected manual text as "<kbd>Ctrl+" plus the letter. The button-state test treats the second layout button, kFirstLayoutButton + 1, as a dialog that is not built, so it is expected disabled. The next one along is not listed.

Copy game, Copy position and Paste add three commands, which brings the count to 61. Copy position takes Ctrl+Shift+C, so there is a new ShiftLetter key kind. I could have skipped ShiftLetter keys in the accelerator test the same way arrows and Enter are skipped. That would let a shifted shortcut go missing from the manual or the menus without any failure. So I widen the condition to cover ShiftLetter and insert "Shift+" into the expected <kbd> text. Each accelerator is still keyed by its (key, letter) pair, so Ctrl+C and Ctrl+Shift+C do not collide.

Setup board moves from NotBuilt to Always, and the window now serves the set-up request. The kFirstLayoutButton + 1 case becomes "layout button for the set-up", expected enabled and not checked. To keep covering a dialog that is not built, I move that case to kFirstLayoutButton + 2. That assumes the third layout button still maps to a NotBuilt command, which I should confirm in the layout table. The manual probably needs the new Ctrl+Shift+C, Ctrl+C and Ctrl+V entries for this test to pass.